The station grid can only be sorted by clicking its column headers, so keyboard users have no way to order it. I want a View menu that lists each order (File Order, and by ID, Phone Number, PIN code, Memory used, Problems, Description), plus Descending. Choosing one should reorder only what is shown and leave the file unmodified. There should also be a way to make the order shown into the file's order. That should be a single undoable step named "Sort into file order", and it should do nothing when the grid is already in file order.

Today the grid's order is held in Station_grid_model as an order column and a Qt::SortOrder set through set_order. Only header clicks drive it, and nothing turns that view order into the order stations are stored in. I plan to add a View menu whose entries sit in a QActionGroup, with -1 standing for file order. Each entry calls station_view_->sort_by with the direction taken from a checkable Descending action. Toggling Descending re-sorts only when a column is active. The menu's aboutToShow syncs the checks from the model, so a header click stays reflected. I block signals on sort_descending_ while setting it so the sync does not re-sort. The same hook enables Sort into File Order only when order_column() is 0 or more.

For the reorder itself I am adding ordered_positions() to the model. It gives every station's file position in the order shown, including rows hidden by the filter, and is empty while the rows are in file order. That way a filtered view cannot drop stations from the reorder. After applying it as one history step, the model should go back to column -1, because the file now matches. The Station menu gains the action behind a separator, so the existing test of its action names needs updating.

The test sorts by description and expects natural order ignoring case: St1, st2, st10. It then checks that descending applies and that switching to ID keeps descending, while the file's ids and the unmodified state stay unchanged. Sorting into file order should rewrite the ids, reset order_column to -1, label undo "&Undo Sort into file order" and mark the file modified. Undo should restore both the ids and the unmodified state. Triggering the action in file order must not push a step, which the test checks by confirming can_redo is still true.